Values the host defines, namely the word and bit kind codes that opcodes 3 and 4 accept and the line flags a channel's open stores, are kept as private constants scattered through source files. Address handling is being split across modules, so these values need one shared home where every part reads the same number.

Right now the address code keeps kWordKind = 5 and kBitKind = 3 to itself, and the channel code keeps kChannelLineFlags = 8 ("DTR and RTS control off"). The opcode-3/4 parse is moving into its own handler, and the address module keeps only the text check and the type-letter mapping. Only the handler would need the kind codes. Copying them again invites drift, so I am putting them in this shared header next to the type letters. I am using a #define for the line-flags value so it is not tied to an enum type when assigned to the 16-bit line_flags field. MOX_OP_REJECT_7 and MOX_OP_REJECT_10 name no handler, so I am dropping them. Any remaining use of those names still needs a look.

The values must not change: 5, 3 and 8. The handler table stays sized by MOX_OP_COUNT = 16. Tests should pin three things. Opcode 3 refuses any word_kind other than 5. Opcode 4 refuses any bit_kind other than 3. An opened channel stores line flags 8.